When a backup is put back over a book whose program crashed, the crash's log stays beside it. If that folder is then copied to read-only media and the program is started there, logging in cannot succeed, because the log is not the book's and cannot be moved aside. Today the user gets a terse "remove it" message, and probably sometimes one that reads as a damaged book. The log-in should say the book cannot be opened, name the log, give the system's answer and say what to do. It should never speak of damage, and it must change nothing.

Today, when setAside cannot rename a foreign log, it throws error 3051. That error says the log does not belong to the book and cannot be moved aside, adds ec.message(), and tells the user to remove it. That advice is useless on a CD or on a folder the user may not change. Below that, the file layer's noteFailure only lets SQLITE_READONLY pass for the index. A read-only result on the book or the log is recorded as a fault. Probably that is how the trial that decides whether the log belongs can end up reported as a disk fault or as damage, rather than reaching the refusal to move the log.

So the work has three parts. First, one function, logNotMovedAside, that builds the refusal from the log, the stale name and the errno. EROFS gets the "copy the folder to a place that can be written" remedy, which I pull out of cannotCheck so both messages share it. EACCES and EPERM get "ask for the right to change it". Anything else is told as a disk fault. Second, noteFailure drops a read-only result only where the system really refuses writing the file, or for the index its "-shm" name. It asks the file with access() rather than trusting errno, since errno may be long overwritten by then. Third, tests at both levels.

In the first-start tests I want the whole path from the user's side. The test creates a book, marks its options stored, and copies it as a backup. It crashes the program after a save so a log is left, then puts the backup back over the book. It records the bytes of the book and the log and runs the log-in inside runWithReadOnlyFolder. The agreeing UI collects the messages, and pressing Return in Text1 must end the program rather than log in.

The told text must contain "The book … cannot be opened: The log '…'", the strerror text for the refusal, and the matching remedy. It must not contain "damaged". The refusal depends on who runs the test. As root the helper makes a read-only mount, so the errno is EROFS and the remedy names the folder to copy. Otherwise the folder is one this user may not change, so the errno is EACCES. The test needs <cstring> for strerror. Each failed check returns its own number, and the reason goes to stderr, since the check runs inside the helper and only the result comes back.

Edge cases: where no read-only view can be made, the helper returns kNoReadOnlyView and the test skips rather than failing. After the run, the book and log bytes must be exactly what they were, which pins down that nothing was written or renamed on the way to the refusal. The lower-level test also checks that no stale log was left beside the book.